A device command whose name is empty is not refused today. It would go out as "<double>", an entry that names no parameter. Such a command should be refused before any request reaches the device, with "Input parameter [commands] contains an empty name". One-character and non-ASCII names should still be sent.

Device commands are a map from names to values, and each name goes to the device as "name<type>". The key checks already refuse a NUL in a name, since the link would cut the key there. Nothing refuses an empty key, though, so {"", 1.0} would be sent as "<double>", an entry that names nothing. Primitive parameters and global variables have the same gap, where they would go out as " = 1". I am putting one shared helper, NamedKey, in the validation module. It takes the caller's tag so that Device can use it too. ParameterName calls it before the existing character checks, so the empty-name message comes first. I still need to check where the Device command keys are validated and call NamedKey there with "commands".

In the Device tests, the refusal table gets an empty key alone and an empty key beside a valid one. Both must give "Input parameter [commands] contains an empty name" with nothing sent, and the journal checks already cover that. The layout table gets a non-ASCII key "\u00fc" mapped to the int 1. That pins down that non-empty non-ASCII names still pass, with layout "\u00fc<int>".